When the web process behind a tab dies, whether it crashes, is killed or runs out of memory, the tab today is left blank or frozen. Nothing tells the user what happened or gives them a way to get the page back. The tab should instead show a short page in Japanese, like the rest of the UI, saying the page could not be shown and why, with a link to reload the original address. Other tabs must be unaffected. Deliberate terminations by the program itself should stay silent. The error page must not be reported to page observers as a real page.

Right now the engine connects handlers for load events, mouse-target, close, create and history changes, but nothing for WebKitWebView's "web-process-terminated" signal. When the renderer dies, the view goes dead and our sink and observers hear nothing. The fix is to handle that signal and load our own HTML in place of the lost page, using webkit_web_view_load_alternate_html. Passing the failed URI as the base keeps the address bar showing the page the user was on, and the page's link points back to it. I'll build the page in a separate helper, SadPageHtml(title, uri, reason), so it can be unit-tested without a view. The test checks that the title and href are HTML-escaped, including quotes in the href, and that the wording varies by reason: the crash text for CRASHED and the memory text for EXCEEDED_MEMORY_LIMIT.

Not every termination deserves the page. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process on purpose, so I return early. The subtler case is the sad page's own process dying. Loading it again would spawn process after process in a loop, so I keep two flags. m_sadLoadPending is set just before the alternate load. Started moves it into m_sadPage and clears the pending flag, so m_sadPage is true for exactly the load that shows our page and false again on the next real navigation. If termination arrives while either flag is set, I do nothing.

The alternate load goes through the normal load path, so Started, the commit handler and Finished all fire. The sink should still get NavigateComplete2, the lock icon and command state, because the tab really did navigate and the browser frame needs consistent state. The page observer, however, must not record our error page as a visited page. So the commit handler returns before PageCommitted when m_sadPage is set, and Finished adds !e.m_sadPage to its PageFinished condition. Returning after UpdateCommandState keeps every sink notification before it intact.

For the address and title I prefer what the view reports now. If the URI is empty I fall back to m_committedUri, then to about:blank so the base URI is never empty. If the title is empty I use m_lastTitle, converted with ToUtf8. I also log a line to stderr with the URI and the numeric reason, which helps when diagnosing crashes in the field.

The integration test should open two engines on different pages and find the newest WebKitWebProces descendant through /proc, which is probably the second tab's process. It then SIGKILLs that process and checks two things: the second tab ends up showing our page, and the first tab still shows its own content. That pins down the "its tab only" behaviour. The test could also check that the observer never sees a commit for the error page.